Saving the show's settings over an existing file only works on Linux, because the check for a folder or a read-only file in its place uses POSIX stat and access. On Windows, a read-only file or a folder at that path should be refused the same way, with the same create error. The check should also work for Unicode path names.

Today SaveSettingsFile calls ::stat and ::access directly. If something exists at the name, it raises the create error with EISDIR for a folder. It raises EACCES when the owner's write bit is clear or access(W_OK) fails. Only then does it call WriteFileAtomic. None of this carries over to Windows. There the read-only attribute is what should stop a replace, and a UTF-8 name has to go through the wide API. TSettingsFile::Load has the same direct stat call to decide whether a failed load means the file is unreadable rather than missing.

I'd rather not scatter #ifdefs through both callers. Instead I'll add LookAtPath and TPathInfo to the platform file layer, with a stat/access version for Linux and a GetFileAttributesW version for Windows. Both return 0 or an errno value. Load then treats anything other than ENOENT or ENOTDIR as unreadable. That relies on ErrnoOf mapping the Windows "not found" errors to ENOENT, which needs a look.

The test should pin down several things on a Unicode folder: ENOENT for a missing file, Folder for the folder, and Writable for a fresh file. It should also check that the settings bytes are saved, and that a read-only file throws EFCreateError with its contents left unchanged.